The test client has no way to reproduce a client that disappears in the middle of a write. `ExeCmdClient::Write` always waits for the reply. That means tests cannot check that the server abandons a label job when its client goes away while a write is running. We need a way to send a write request, not wait for its reply, and then drop the connection.

Today `ExeCmdClient::Write` builds an `OBRIUDInData` for `kOBRIUDOp_Write` inline: it sets the command handle from `mHandle`, the write buffer and the timeout, then encodes it. It then calls `Request` with a reply deadline of `timeoutMs + 30000` and fills `written` from the answer. Because it blocks until the reply, a test can never let the client vanish while the server is still inside `write_callback`. The server side is gaining abandon handling (`OBRIUDClientWatch`, `OBRIUDCmdLabel::Abandon`) that needs exactly that scenario. I'm adding `SendWrite`, which encodes the same request and hands it to `mClient.SendFrame` without reading the reply. It returns a bool that only says whether the frame went out. The header comment says it pairs with `Disconnect`.

I don't want a second copy of the request-building code, so I'm moving it into a file-local `EncodeWrite(handle, data, size, timeoutMs)`. `Write` and `SendWrite` will both use it, which guarantees they send identical requests. `Write` keeps its behaviour. A test should open a label channel, call `SendWrite` with a large block, and disconnect while the server is inside `write_callback` (the abandon path only acts while a write or read runs). It should then check that the in-flight transfer is cut or that no new one starts, and that the handle becomes usable again. It should also check that a plain `Write` still reports `written` as before.